In the sandboxed edition, turning on start at log-on makes the desktop show its own dialog, and that dialog always gives the reason in English, whatever language the user chose. The reason should appear in the user's language, like the rest of the program's text.

Right now TXdgAutostartService::AskDesktop takes only the command line. It hard-codes the portal's "reason" option as the English literal "Start the stopwatch at log-on" in the RequestBackground call. The service interface cannot carry any other text. So I am adding a reason parameter to the pure virtual AskDesktop and to the XDG override, and the reason is passed straight into the options map. TAutostart::AddAutostart takes the reason and forwards it, with the old English text as the default so current callers still compile. I am not looking up VhLang inside the platform service. That would tie the desktop layer to the language unit, and picking the text belongs to the caller, which can use the now-shared LangText.

The fake service has to record the reasons. Its test should then pin down that the exact string given to AddAutostart is the one that reaches AskDesktop. A German sentence works well for that, so the test proves nothing along the way rewrites the text. The call sites that should pass translated text still need a look.